json2kessa reads every JSON input twice: once to find malformed text and values that have no kessa text, then again to write the output. For an ordinary output file that is replaced only at the end, the first reading is wasted work, because a failed run can simply drop the replacement. Such outputs should be written in a single reading. Output written in place (standard output, a device) must still get nothing when a run fails. A never-closed, deeply nested JSON must not fill the disk before its fault is reported.

Today `convert` runs `kessa::jsonToKessa` with a null sink and the `Collector` to check the text. A `JsonSyntaxError` there becomes a failure, either the change message if the file moved underneath or the JSON position message. Any refusals are listed with status 3. Only then does it open the output and run `jsonToKessa` a second time through `driver::writeText` with `checked` true, so no growth guard is installed, and it treats a `JsonSyntaxError` or false return in that pass as the input having changed. Every run that writes pays for two full parses.

For a replaced output, the written file probably only takes the output's name after `convert` passes its later steps, so I can write while reading and drop the replacement on failure. I keep the old order only when `inPlace`, because bytes already sent to standard output or a device cannot be taken back. For a replacement I hand the write pass the `Collector` itself instead of `Quiet`, report its refusals after writing and return 3, and the replacement is dropped. I pull the two-way syntax failure into a `malformed` lambda so both paths give the same messages. In the catch, a `JsonSyntaxError` means a changed input only when `inPlace`, since only then did a check come first. Otherwise it is an ordinary malformed text. The `file->changed()` test after writing and the write-failure path stay as they are.

Skipping the check costs something. Deep nesting makes the kessa text grow with the square of the depth, so an unclosed JSON could write a huge amount before the parser reaches the end and fails. `writeText` already guards against this with `GrowthGuard`, which checks the whole input once output passes 16 times the input size plus 64 MiB. That check is hard-wired to `kessa::checkKessa`, though, so I give the guard a `std::function<void()>` and add `driver::writeGuarded`, which takes a pointer to such a check, or null for none. `writeText` becomes a thin wrapper that passes a `checkKessa` lambda unless `checked`.

For json2kessa the check is `pelmo::readJson` with a handler that ignores every event. I don't reuse `jsonToKessa` with a null sink here: the guard only needs to know whether the text is well-formed, and refusals don't matter at that point because they are collected by the write pass anyway. Its `JsonSyntaxError` goes up through the guard and `writeGuarded` to the same catch, so the message carries the real fault's position. The guard comment changes to say it raises whatever the check raises. For in-place output I pass no check, since the first reading already proved the text well-formed.

I also rewrite the header comment. It should say that a replaced output is written as the text is read and dropped for a malformed text or a refused value, while in-place output is written only after a first reading. Memory still follows nesting depth either way.

A test should pin down the deep case: 30000 never-closed `{"a": ` openings to a file output should exit 2 with "json2kessa: deep.json:1:180001: a value was expected (byte offset 180000)". The check must fire well before the quadratic output is done, and out.kessa must not exist afterwards. The existing cases, such as the empty input leaving no out.kessa, should keep passing. It would also help to check that a refused value with a file output still lists its refusals, exits 3, and leaves no output file.